Making the JAE log goes straight from the save offer and summary-sheet check into the log dialog. Any problems the log checker would find are never raised. The command should run that check before submission and show its findings first when there are any, so errors are caught before the log is sent.

Today mnuMakeJaeLog offers to save, then opens frmQTC if the summary sheet is incomplete, and otherwise opens this dialog. I want the command to run frmCheckLog::Findings once the summary check passes. If the list is not empty, it opens the check dialog, marked as coming from the make-log command and carrying the findings. Otherwise it opens this dialog as before. The check dialog needs a way back into the flow once the user has seen the findings. That is the new static openChecked, taking a flag for whether to repeat the save offer. It then runs the summary-sheet check and opens frmQTC or this dialog. I'm keeping that path as a separate entry point, not calling mnuMakeJaeLog again, because doing so would rerun the checker and loop back to the findings.

The dialog also gains a Text5 field and a Command4 button. The .cpp pulls in mail and utf8 headers, which suggests a mail-related action, but that still needs a look. The new check dialog takes a slot in DialogRegistry, so kSlots goes from 17 to 18. Tests should pin these cases down: findings open the check dialog instead of this one, an empty findings list opens this one directly, and an incomplete summary sheet still routes to frmQTC first. openChecked with offerSave false should skip the save prompt.